The tool only runs as an interactive dialogue, so it can't be scripted. Failures go to standard output with CR LF, and fatal stops wait for Enter and exit with status 0. A command-line mode is wanted in which standard output holds only the written file names and other messages go to standard error. Fatal errors should end at once with a nonzero status.

Right now report(const failure&) has a single behaviour. A notice prints its lines and returns. A fatal stop prints its message and "Press enter to exit.", waits for a line at ">", and exits with status 0. A stream failure writes to standard error and exits with 255. A script can't tell a fatal stop from success, and every line lands on standard output mixed in with the results.

I'll add a voice parameter to report that defaults to dialogue, so existing callers keep the prompt. In the commandline voice a fatal stop prints only its message to standard error and exits 1. I'm also changing the dialogue's fatal status to 1, because 0 there was simply wrong. I'll add sayline so notices and map-reader lines can go through one function that picks printline (CR LF on stdout) or printerrorline (LF on stderr). I'm not doing this as a global switch in the terminal module, because the console carries its own mode. Tests should pin down, for each voice, which stream each line goes to, the line ending, the exit status, and that the commandline voice never reads input.